Interpreting a compound SQL group does redundant work. Several passes that only care about words each strip out blanks and comments on their own, and keyword lookup builds a lowercased copy of every identifier. Interpretation runs often, so this overhead should go, with results unchanged.

Right now interpreteCompound hands the raw subcomponents to every pass. _combineIdentifiers calls significant() itself, and the other word-only passes probably filter blanks and comments in their own way too. That rebuilds the same filtered list more than once per group. _basicKeywordRun also looks up lower(*component), which allocates a new string for each identifier. My plan is to call significant() once in interpreteCompound. I'll pass that list to _combineIdentifiers, _basicKeywordDependencyRun and _markFunctionCallRun, and rename their parameter to words in the header so it is clear they expect pre-filtered input. A comment will say so as well. The other passes keep taking components, because they may need positions relative to blanks or need the outer list.

I still need to check that _basicKeywordDependencyRun and _markFunctionCallRun don't depend on whitespace adjacency before I switch them. For keywords, I'll add a keywordRole lookup that reports no role for names longer than the longest keyword or containing non-ASCII characters. Otherwise it lowercases into a stack buffer and reads through fromRawData, with no copy. Tests should confirm mixed-case keywords still get their roles, and that over-long or non-ASCII identifiers get none.